Choosing "About" from the tray menu does not open anything yet. The request is only logged with the page it would show, such as the German index page when the language is German. Users should get a real help window that shows the language-appropriate about page. The tray test should then require that a new window appears, instead of accepting a log entry as a fallback.

Right now, when `aboutProgram` runs, the test `AboutPageFollowsTheLanguage` looks for new top-level widgets. If it finds none, it checks a `kit::LogCapture` for the page path `:/sk/html/index.de.html`, because no help window exists yet. Once `WinSorvik` actually opens a help or about window, that fallback is meaningless. The test should drop the log capture and simply expect `shown` to be true after processing events.

Making the main window the parent of those help windows creates a teardown problem. `TearDown` walks `QApplication::topLevelWidgets()` and deletes each `WinSorvik` it finds. That list can also contain the owned help/about windows. Deleting the parent destroys them, so a later iteration would touch a dangling pointer. The loop already skips non-`WinSorvik` entries before deleting, but the list is fixed before the loop and ownership-driven deletion still invalidates entries. So I'll copy the list into `QPointer<QWidget>` guards first, then delete only the guards that are still alive and cast to `WinSorvik`. The help window's parenting and the way `aboutProgram` opens it are in the other code and still need checking there.